The external-wall objects produced by MixedObject only get a start point for each of their three faces, so each face has no end point and is not a real segment. The fixture should build well-formed walls whose faces span the whole wall, so that anything exercising them sees realistic geometry.

In the TExtwallobj branch of MixedObject, the code places the object, sets ewall1 to 102, ewall2 to 50, ewall3 to 100 and ewall6 to 900. It assigns only f1x1/f1y1, f2x1/f2y1 and f3x1/f3y1, at y+102, y+152 and y+252. Each offset is a running sum of the layer depths. The matching x2/y2 fields are never set, so each face has a start point but no endpoint. Whatever consumes these objects probably reads all four coordinates, so it sees a zero-length face or one pointing at the origin, and that is not a plausible wall.

I'll give each face an end point at x+1200 with y+902, y+952 and y+1052 respectively. Each end is the start point shifted by the same (1200, 800), so the three faces are parallel and keep their layer offsets from start to finish. I'll also add a comment saying so. I'm leaving ewall values and place() untouched. A test should check that each face has distinct endpoints and that the spacing between faces stays 50 and then 100 along the whole length.